A bordered list box sized to exactly four item heights does not show four whole items: the frame takes space from the client area, so the last item is clipped or the list has to scroll. Such a list should show all four items and its frame, and tapping the last item should select it without scrolling.

My reading is that when a list box has WS_BORDER, the frame is taken out of the requested height. A list made 4 × 18 pixels tall then probably ends up with a client area short of 72. Integral-height handling would then cut it down to three whole rows, or leave the fourth partly hidden. A tap on the fourth row then either misses it or scrolls the list. Forms that size lists by row count, such as a four-choice picker, break this way. I want the requested height to be treated as the client height when the list uses integral height, with the frame drawn outside it. I prefer that to trimming the rows, because the caller asked for whole lines.

The non-client sizing and the integral-height rounding both need a look so they agree on this. The window's outer size and painting offsets change with the frame, and LBS_NOINTEGRALHEIGHT lists should probably keep their current behaviour. I will add a test with a bordered list of four entries. It should pin down that GetClientRect reports a bottom of 72, and that a tap in the middle of the fourth row gives LB_GETCURSEL 3 with LB_GETTOPINDEX still 0. It should also check that the pixel at the left edge is black, so the frame is still painted.